Rotated draws are slow when a scene scatters many sprites and most of them lie outside the draw area. Each such call still pays the full rotation set-up, only to draw nothing. Those calls should return early and cheaply. The early return must never drop a pixel the renderer would have drawn at the edges of the clip area, at any angle or scale, including negative scale.

Float positions far beyond the int range also need care. They should stay off their own side of the screen rather than land somewhere visible. NaN should behave as a point far off the left.

Today DrawRotated looks up the graphic and rejects a non-finite scale or angle, or a zero scale. It then rejects sizes and centres at or past kRotateLimit. Everything else goes into the renderer's set-up, even a sprite whose every pixel falls outside the clip. I want a cheap test that runs before that set-up. It should be angle-independent, so I use the circle through the corners. Its radius is half of hypot(width, height) times fabs(scale). I add 8 pixels of slack to cover the renderer's margin around its covering rectangle and its rounding of corners. I compare that circle against BlitClipRect of the current draw target, working in double so that adding the reach to x or y cannot overflow. An exact rotated bounding box would be tighter but would need trig for every call. The test only needs to be conservative, never exact.

The reach test trusts the integer centre, so PixelOf has to be well behaved. It currently defers to FloatToIntTrunc. For values beyond the int range that is probably not guaranteed to keep the sign, so a far-off point could wrap onto the screen. I want to truncate toward zero inside the range and saturate to INT32_MAX or INT32_MIN outside it. NaN should go to INT32_MIN, written as a negated comparison so that NaN falls into that branch. This matches where the x87 form put values it could not hold. The float draw entry points probably all go through PixelOf, so they should pick this up.

The test should sweep centres along the top and bottom rows and the left and right columns of a small clip area, starting outside it and running past it. It should cover several angles and scales, including a negative scale. For each centre it compares the pixels left by DrawGraphRotated with those from RotateBlitMemImg called directly. It should also check that something was drawn at least once. Finally, positions of ±1e6, ±3e9 and NaN through the float rotated and plain draws should leave the back buffer untouched.